The plot's time scale is drawn inside the plot along the bottom edge. Clean air reads near zero, so the reading line runs along the bottom and crosses the time labels, which makes them hard to read. The time scale should sit along the top edge and keep tracking the visible time range.

Right now putScaleInside is applied to plot->xAxis. That is the bottom axis, so the seconds-ago labels from SecondsAgoTicker are drawn just above the bottom edge. That is where a near-zero reading is plotted, so the line and the labels overlap. I don't want to pad or shift the value range to clear them, because that would waste vertical space and would still break when the zero level moves. Moving the scale to xAxis2 avoids the overlap with near-zero readings. xAxis2 has to be made visible, put inside the same way, and given the same timeTicker. Tick labels on xAxis are turned off. Everything else keeps driving xAxis, so I leave that axis as the data axis.

The catch is that xAxis2 only follows xAxis if I tell it to. I connect xAxis's rangeChanged to setRange on xAxis2. Both are overloaded, so QOverload picks the QCPRange versions. I also copy the current range once, because the connection only catches later changes. All of this still runs before the first replot, with auto margins already off. A test should check that xAxis2 tracks xAxis's range after a scroll and that the bottom axis shows no tick labels.